The carousel windows lack the fixed carousels: 左侧导行轮播, 全屏图片宝贝轮播, 宝贝展示轮播, 方块导行轮播, 轮播触控组合 and 五图轮播展示对比. Users need these windows to generate their layouts. Each one should also have golden output checked so that regressions are caught.

Today the carousel family registers only the dot, thumbnail and title carousels, plus the others before them. The full-width frame (the block of 模块高度 with the two floating blocks centring a 1920 px area) is baked into kCarousel, so no other window can reuse it. The effect choice list, carouselEffects, is private to that file. The new fixed carousels need the same frame and the same three effects. So I am pulling the frame out into fullWidthFrame and moving the effect list into the shared carouselEffectTable, instead of copying either. carouselTemplate then wraps its filled text in the frame, and the existing carousels' output should stay byte-identical. The golden tests for those windows will confirm that.

Adding registry entries makes windowRegistry larger. The benchmark's static BENCHMARK range reads the registry during static initialisation, before the other files' constants exist, so it moves into main. In the golden table I am adding a default case for each new window. I am also adding varied cases for showcase and blocks that exercise titles, colour pickers, the effect combo and the link-open combo, so the placeholder substitution gets pinned down.